The batch mode of the vaccinations program writes only what the window's file buttons offer, and it cannot produce the coverage window's files. A user scripting an influenza eligible run cannot get the vaccination-coverage PDF measured against the practice's targets, or the workbook of patients still to call. The batch mode should offer both wherever the window does, and refuse them clearly everywhere else: for other kinds such as pneumococcal, and after any command other than "Vaccinabili". The help also describes the "Salva Excel..." eligible workbook as the patients "da chiamare", which is wrong, since it lists every eligible patient.

Today the batch options know seven files, each tied to a window file button through a member-function handler on TForm1. The coverage window's "Stampa..." and "Salva Excel..." are not on the main window, and no member handler exists that the table could point at. I am adding two outputs, kCopertura and kDaChiamare, written with --copertura and --da-chiamare. Each has a rule giving its refusal messages. The rule for the wrong command says the coverage is computed on the patients found by "Vaccinabili". The rule for the wrong kind says coverage exists only for influenza, because the pneumococcal vaccine is given once, so an earlier dose would not show as vaccinated.

For the file buttons I am changing the click from a THandler member pointer to a plain function taking TForm1&, so a lambda can run reports::PrintCoverage or SaveCoverageWorkbook. Each of those is fed the eligible figures plus the targets read from the host session. A separate dispatch just for coverage would be the other way, but a lambda keeps one table. Both coverage entries use btn_Salva_Vaccinabili as their control, because "Copertura..." sits beside the eligible view's "Salva Excel..." and is shown and enabled by it. kCoverageWorkbookFiles also gets coverage::HasCoverage as its condition, so the workbook is asked for only for kinds with coverage. The PDF's asked-files table probably needs the same condition, and I still need to check that.

The help text gains the two options, each marked influenzale. The --excel-vaccinabili line changes to say "i pazienti vaccinabili" in place of "i pazienti da chiamare", so the two workbooks are no longer confused. The header comment now says nine files and names the coverage window's two buttons.

The tests should pin down several things. In the refused cases, --copertura with --tipo pneumococcica is refused with the influenza-only message, and --da-chiamare after --comando estrai is refused with the "Vaccinabili" message. In the help test, the new eligible wording is present and the old "da chiamare (\".xls\"" phrasing is gone. In OfferedOutputs, both coverage outputs are offered exactly when the eligible view's "Salva Excel..." is usable and the kind is tvInfluenza, which covers both influenza views. In the end-to-end exit-status test, a coverage PDF that fails to write exits 4 while the call-list workbook is still written.